The bus check dialog only ever shows the controller's data area as a hex dump. The configuration's databases already describe what those bytes mean, and the command-line buscheck can decode fields with its decode option, but the dialog cannot. Someone watching a log or a live bus has to work out engine speed or a lamp state from raw bytes. The dialog should be able to list each database field by row and name, with its last value and the least and greatest valid values seen. A tick box next to the data area label should switch back to the bytes. When there is no readable database, the dialog should keep showing bytes.

Today TFBus_Check keeps a Bus_Check built from the setup that Load_Bus_Check_Setup returns. It feeds that check from a log in Load_Log, or from a Can_Live_Source in Start_Live. Refresh then fills E_Data_Area with Hex_Dump of the check's Data_Area and nothing else. The command line already decodes fields. It turns on a Field_Watch over the receive fields and, after each frame, feeds the watch the last data of every row whose count grew. So the dialog lacks nothing new in the decoding itself, only the wiring to use it.

The CLI holds that wiring in a private namespace: Decoded_Field_Map swaps Shared.Conf_Dir around Compile_Field_Map, and Watch_Rows walks the counts. Copying those into the dialog would duplicate them. I'd rather lift them into shared pieces, Receive_Fields_Of(confDir) and Field_Watch::Feed_Rows(rows, counts), and have both the CLI and the dialog call them. The CLI then drops its local helpers. Its behaviour should stay the same, but the new code needs a check that Feed_Rows keeps the "count grew means this row took the frame" rule exactly.

In the dialog, Open_For loads the fields once per configuration and stores them in m_fields. A database that fails to read must not stop the dialog from opening, because the bytes are still worth showing and the editors already report the database error. So I catch App_Error, clear the list, and leave the tick box disabled and unticked. When fields exist the box starts ticked. The box sits beside L_Data_Area in a small horizontal layout, and toggling it calls Refresh.

The watch has to follow the check everywhere the check is replaced. Reset_Check emplaces a fresh Field_Watch and zeroes m_counts, one per setup row. Load_Log builds a local watch and local counts next to the local check and commits all three only after the log parses, so a bad log leaves the previous state whole. The live callback feeds the watch right after the check. I keep the watch in a std::optional because Field_Watch is built from the field list, and the optional lets Refresh test it before use.

Refresh writes one line per field. Each line has the row header text, the row number and the field name. An unseen field gets "-", which matters for multiplexed fields that the selector never picked. A seen field gets Value_Text of its last value, and Msg(554) and Msg(557) supply the out-of-range texts. When any valid value arrived, a bracket with the minimum and maximum follows, labelled by Msg(566) and Msg(567). The box label is Msg(564). Those language entries have to exist.

A test should load a small log against a fixture configuration that has a DBC and check several things. The box is ticked and labelled. A normal field shows its last value with a min and max spread. A field whose last value is not valid shows Msg(557) but keeps the earlier valid range. A signed, scaled value prints correctly. A multiplexed pair shows one decoded field and one "-". Unticking must bring back the hex dump and drop the field names. A second case should cover a configuration without databases and expect bytes only.